The compile-time lookup of stored settings by name stops compiling under sanitizer builds, because the result is no longer treated as a constant expression there. Name lookup should work the same in sanitized and normal builds, still rejecting missing or duplicated names at compile time.

Right now find<name>() walks kTable inside a consteval function and keeps a pointer to the matching row. It tests that pointer against nullptr to catch a duplicate and again to catch a missing name, then dereferences it. Under the sanitizers the compiler probably adds null checks around this pointer handling, and the pointer test then no longer counts as a constant expression, so the consteval call fails. Integer comparisons do not run into this.

I will move the search into a consteval indexOf<name>() that uses kTable.size() as the "not found" marker. It throws the same two messages for a duplicate and for a missing name. find() then just returns kTable[indexOf<name>()], so its signature and its callers stay as they are. A test should build with sanitizers on and check that a known name resolves to the right row. A missing name and a duplicated name should still fail to compile.